The protocol window's controls end up in the wrong place after it is minimized and restored. Controls that get squeezed to nothing at the minimized size come back too large, and the layout no longer matches the window. Maximizing and then restoring should also leave every control where it was. After either round trip, each control should be exactly where it was at the window's last normal size, including after the user has enlarged the window.

Right now the WM_NCCALCSIZE handler calls applyAnchorLayout with the raw NCCALCSIZE_PARAMS. It takes rgrc[1] as the "before" rectangle and lppos->cx/cy as the new size, then moves and stretches each control by the anchor table. When the window is minimized, the new size is the tiny iconic frame. extent clamps negative widths to zero, so stretched controls collapse and the information about how big they were is lost. On the way back, the layout runs from that minimized rect to the restored size, so the stretched controls grow too large. Working out the layout from whatever rectangle Windows reports as "before" is fragile because it trusts that rectangle to match what the controls were last laid out for.

So I'll have the window remember the outer size its controls are actually laid out for. A new overload will skip the layout while IsIconic(dialog) is true, which should cover both entering and leaving the minimized state, though I still need to confirm the style is set at both points. It will lay out from a rectangle built from the remembered size and then store the new size. That state sits next to the minimum track size in the user data struct and is seeded in initialise. The old overload stays for when there is no state yet, and the NULL-params/lppos check moves into a shared helper. A test should enlarge the window first, so a stale initial size would show up. It should then minimize and restore, and separately maximize and restore, and check both the outer size and every control's rectangle.